Lessons are shown to a class on a projector, but the lesson window only lays itself out for the teacher at the desk. Its canvas and word labels are too small to read from the back row, and nothing lets the lesson take over the whole screen. The window needs a full-screen presentation that fills the screen at a large scale. It should be opened with F11 or a button and left with Esc or by closing it. It must keep the transport keys working and show the same words and count, with no word cut off.

Today the lesson window arranges the canvas, the title, the before/test/after labels, the mark and the count, the rects table and the side controls for whatever room it is given. The window's key filter turns Space, Return, Right, Left, Home and End into LessonKey values, and the player maps those to commands. Nothing offers a second, larger view. When a teacher projects the lesson, the text sits at desk size and the back row cannot read it. Plain maximising does not help much, because the layout still splits the room between the table and the side controls.

I am adding a separate PresentationView, a top-level widget that is a child of the window. It has its own canvas view and its own title, before, test, after and count labels, named with a "Presentation" prefix so the tests can find them. Whether it is presenting is the player's state, not the widget's. F11 maps to LessonKey::FullScreen and Esc to LessonKey::Escape, and the player answers with TogglePresentation and LeavePresentation. That keeps the web page and the desktop deciding the same way, and the player tests can check the rule on their own. One rule matters here: Esc does nothing unless the lesson is presenting, so Esc on the desk view stays harmless. The other choice would be to toggle showFullScreen straight from a key handler in the window. That would split the decision between two front ends and make the close button drift out of step with the player.

The view reports commands through a Command signal and its own closing through Closed. When the window manager closes it, the window tells the player SetPresenting(false), so the next press of the button opens it again instead of toggling it shut. The window also installs its event filter on the presentation, so the arrow keys pressed there step the lesson just as they do on the canvas. A new "FullScreen" push button in the side column does the same as F11.

For sizing, FitTo takes a screen size and the canvas size and picks an integer scale. It tries fits from a largest presentation scale downward, and the player test pins the first fit to LargestPresentationScale with the table beside. The test for this window needs data rows. At 1024 x 768 the scale must be at least 2 and every label at least 28 pixels. At 1920 x 1080 the scale must be at least 4 and the labels at least 40 pixels. In both rows the sizeHint must fit the screen.

The existing check that no word is cut has to cover the new labels as well. I will fit the presentation to the room plus some frame allowance, give it the words at each position with ShowWords, and run the same wrapped or unwrapped completeness test over PresentationTitle through PresentationAfter in every mode. I will not check the count there, because the count is short and is compared for equality in another test.

The interactive test opens the window at speed 3 in mode 9 and focuses the canvas. It then checks four things. F11 makes the presentation visible and full screen. Right on the presentation moves to position {1, false}, and the two count labels then match. Esc hides the presentation. The button shows it again, and after a close() the button still brings it back, which pins the player state being reset on close.